The FLTK and Win32 backends each carry their own full definitions of the memo, page control and combo box classes, and the FLTK side also defines the check box, button and base control members in its own files. Most of this is the same logic written twice: keeping the page list and the active index, choosing the first page, ignoring out-of-range indexes, joining memo lines. The copies have already drifted in naming and could drift in behaviour. I want the shared behaviour written once, with each backend supplying only its native widget work, and the public classes behaving the same as now.

Today the FLTK file defines its own CheckImpl, MemoImpl and PageImpl straight on TControl::Impl and implements the public members itself. TPageControl::AddPage builds a TTabSheet, pushes it into PageImpl::Pages, sets Active to 0 if it was -1, and redraws. ActivePageIndex ignores indexes outside 0..PageCount()-1, shows only the chosen sheet, and redraws. SetBounds re-places every control on every page. TMemo::Lines joins the lines with "\n" and loads them into the Fl_Text_Buffer. The Win32 file does the same page bookkeeping in a vector called Sheets, and its memo joins with "\r\n" and calls SetWindowTextA. The logic is the same and only the native calls differ.

The fix I prefer is to give each control family an intermediate impl base, ui::MemoImpl, ui::PageControlImpl and ui::ComboBoxImpl, that owns the common state and declares a few virtual hooks. The public member functions can then be written once against those bases. A memo backend supplies LineBreak, SetText and Text. A page backend supplies PageAdding and ActiveChanged. A combo backend supplies Chosen, Choose, EntriesChanged and DropDown. Each backend also provides a factory, ui::NewMemo or ui::NewPageControl, so the shared constructor never names a backend type. I could instead keep one source file with preprocessor branches, but that keeps both backends tangled in one place. Virtual hooks on the impl already fit how these classes work, with Passive and FontChanged overridden per backend. The cost is one virtual call on paths that are not hot.

In this file the FLTK page impl drops its own vector, and the tab drawing and event handling read the inherited Sheets and Active. PageAdding and ActiveChanged just redraw. Win32's PageAdding inserts a tab item at Sheets.size(). That is the new page's index only if the shared AddPage calls the hook before it appends the sheet, so I must keep that order in the shared code. Win32's ActiveChanged sends TCM_SETCURSEL only when the current selection differs, which probably keeps a user's click from echoing back. PageRect stays here because TabHeight is an FLTK screen metric. The FLTK memo's Text must keep freeing the buffer Fl_Text_Buffer::text returns and must treat a null result as empty.

The check box definitions also leave this file, as do TControl and TButton from the FLTK form file. I still need to confirm where they land so nothing ends up undefined or defined twice. The shared headers move under platform/ui/private, so every backend include of FormParts.h and PagePlacement.h needs updating.

For the combo box, Items and Style move to the shared base, and ItemIndex stays FLTK-side behind Chosen and Choose. EntriesChanged clamps ItemIndex to the item count minus one, which turns an emptied list into -1. The sunken-field offscreen drawing becomes a helper so the widget only paints the field's contents. I need to check that the helper still returns early for a zero-sized widget, as the old draw did.

Tests should pin down the behaviour, not the structure. Lines followed by Text should round-trip with the backend's line break. The first AddPage should make index 0 active. ActivePageIndex with -1 or PageCount() should change nothing. Page controls should still be placed after a SetBounds. Clearing a combo's items should leave the selection at -1.